Image input plug-ins in the configured "SPI" folder are never used today. Files the native readers reject simply fail, even when a plug-in could read them. Plug-ins in that folder should decode such files. When a plug-in accepts a file but fails, its reason should be reported.

Right now LoadImageWithPlugin in the header promises an image decoded by a plug-in but says it is always null. The implementation returns nullptr even when context.pluginFolder is set and is a directory, because no host exists yet. So the native reader's lastError always stands. I'm keeping the early return for an empty or non-directory folder, so no library gets loaded then. I'll also bail out when context.work is missing, since the host state lives there. Otherwise I delegate to the host-level overload. It uses context.pluginLoader when one is injected and SystemPluginLoader() when not, so tests can fake the libraries.

Error handling needs care. lastError should be overwritten only when host.error is not CodecError::None. That way the native reason survives when no plug-in takes the file, and a plug-in that accepted the file and then failed supplies its own reason. Ownership stays with the host, and the header comment has to say all of this.

Folder listing and the "--plugins" option change alongside this. Tests should pin down three things:
- an empty or missing folder loads nothing;
- a declining plug-in keeps the native error;
- an accepting-but-failing plug-in replaces it.